The game title, flag names and flag descriptions come from the definition file. Today they are shown in plain fixed-size labels. When one of these texts is longer than its label, it is simply clipped. The reader gets no sign that anything is missing and has no way to read the rest. A very large text also costs time to lay out.

These three texts should end in "…" where they are cut, and the label should keep its size. The whole text should be readable in a tooltip, and screen readers should get the whole text. A huge text should cost about as much as a short one.

Every label on the main window is made by MakeLabel, which creates a plain QLabel with plain-text format, a fixed geometry and a font. That includes LblHra in Frame1 and the per-row PrvekFLAGNAME and PrvekINFO labels made in createFlagRow. These labels are fine for the window's own short texts. The title, names and descriptions, though, come from whatever the definition file contains, and a QLabel just clips what overflows its fixed twip rectangle.

I will use a QLabel subclass, ElidingLabel, declared in its own header. It cuts the text at grapheme boundaries, appends "…", and puts the whole text in a wrapping plain-text tooltip and in the accessible name. It also lays out only a prefix that surely fills the label. I could make this behaviour a helper applied to ordinary QLabels after setText. I prefer a subclass: it can override resize, change and tooltip events, it re-cuts when the width or font changes, and it offers setWholeText in place of setText.

To keep a single construction path, I will make MakeLabel a template whose label type defaults to QLabel. It keeps the object name, plain-text format, geometry, font and alignment handling. Only the three file-driven labels are requested as ElidingLabel. LblPC and the window's fixed captions stay plain. The members in the header have to change to match: LblHra becomes ElidingLabel*, and the PrvekFLAGNAME and PrvekINFO control arrays become ControlArray<ElidingLabel>. Wherever the texts are filled in, probably in ShowFlags, the calls need to move to setWholeText. Otherwise plain setText would bypass the eliding, so I still need to check those call sites.

Tests should check several things for the title label and the first row's name and info. Too-long text shows as much as fits and ends in "…", and the label keeps its size. Text that exactly fits shows whole and has no tooltip. Re-cutting follows width changes. The tooltip shows the whole text, stays within a reasonable width, and keeps its line breaks. The accessible name carries the whole text. Finally, ShowFlags with megabyte-sized texts should stay quick.